Selecting a strip with no built-in sound (strip 16, 0 frames) should not move the editor's play head. Today it can be pushed to a position that is not a number. The play head should move only while a sample with frames plays, and tests need to be able to check this.

The editor test double, EditorRecorder, drops every play-head position it receives. Its playHeadPosition always returns 0.0 and setPlayHeadPosition does nothing. Because of that, no test can see whether the effect sends a position when strip 16 is selected. That strip has 0 frames, so a position computed as a fraction of the sample length would probably come out as a division by zero. The fix on the effect side probably belongs where the position is computed, skipping the update when the frame count is zero, and that still needs a look. For the recorder itself, I want it to keep every call rather than only the latest value.

I plan to keep a playHeads vector, append to it in setPlayHeadPosition, and have playHeadPosition return the last entry, or 0.0 when the vector is empty. A single stored value could not tell "never called" apart from "called with 0". The test clears the vector after the first delivery. It then selects strip 16 and expects no entries at all. Next it plays note 36 on strip 1 for four blocks and expects about 1024 × 28000 / 44100 / 4096.